When the Backups folder sits under a path with non-ASCII characters, such as a Windows user profile with a Cyrillic name, the firmware write journal is built from a mangled path. It may land in the wrong place or fail to be written, and the backup's file name recorded in it can come out garbled. The journal should work for any UTF-8 path, exactly as backups do.

Right now `WriteJournalPath` builds the journal path by passing `BackupsDirPath()` into `std::filesystem::path` as a plain string. `JournalWrite` does the same when it calls `create_directories`, and again when it takes the backup's file name with `path(backup).filename().string()`. On Windows a narrow string given to `std::filesystem` is read in the system code page, not as UTF-8. Our paths are UTF-8 everywhere, so any non-ASCII folder name is misread. The backup code is getting `FsPath`/`Utf8` conversions and a shared helper that joins a name onto the Backups folder in UTF-8. The journal path should come from that helper rather than repeat the join. For the file name I don't need a filesystem path at all: taking the text after the last '/' or '\\' is enough. If neither separator is present, `find_last_of` returns npos and npos+1 wraps to 0, so the whole string is used.

I can also drop the `create_directories` call, and the `ec` handling that went with it. A write is journaled only after its backup is saved, and `SaveBackup` already creates the folder. The error message then comes only from `ReplaceWholeFile`. I still need to check that `LoadFile` and `ReplaceWholeFile` open UTF-8 paths correctly on Windows. A test should set a Backups folder with Cyrillic characters, journal a write, and check two things: the CSV appears in that folder, and its last column is exactly the backup's bare file name.